When a recovery copy of a very large map is being written, the first click after the snapshot makes the map copy all its pixels again on the GUI thread, which is a noticeable stall. Drawing while the worker reads the snapshot should cost only the rows the change overwrites. The worker must still read the pixels as they were when the snapshot was taken.

Today the recovery job holds a shared QImage, so the next click detaches m_picture, and for a 10,000 by 10,000 map that is a full copy. The plan is for the document to hand out a snapshot that shares the pixels and sets rows aside just before a change overwrites them. PixelUndo already sees every rectangle and run a change touches, through keepRect and keepRun, before the pixels are written. So the cheapest hook is a watcher callback there, called with the top and bottom rows. It has to fire even when m_whole is set, because the callback is about the overwrite and not about keeping undo bytes. It must also fire only for a non-empty area after clipping to picture.rect().

Undo writes pixels through restore, not through keep calls, so the document needs the union of the patch rectangles. An extent() method can give it that, with the document telling the snapshot those rows before it restores. A test should check that the watcher gets the clipped rows, is called under m_whole, and that extent() covers every patch, including the whole-picture patch.